Device property names such as "STATUS", "CONNECT_MODE", "LAST_TIME" and "HEARTBEAT" are written as bare string literals wherever the driver looks a property up. A typo in any one of them compiles fine and the lookup silently finds nothing. I want every lookup to use one shared, compile-checked set of names, with behaviour unchanged.

Today each lookup passes a literal to property_ptr or replace_property. In send_cmd that means "CONNECT_MODE" and "STATUS", and on_received uses "LAST_TIME". The same names are repeated across the link-state, heartbeat, websocket, cloud-record, TCP link and task code. Because a missing property just returns null and the caller quietly skips the step that needed it, a misspelled key gives no compile error and no crash. The device simply stops sending, stops tracking receive time or skips the heartbeat, and that is hard to trace. I'll put the keys in one header of named constants in a vx::key namespace and alias it as key in each translation unit, so a typo fails to build.

An enum would need its own conversion to the string the property store is keyed by. Plain constants keep the property_ptr signature as it is, provided they convert to whatever it takes, which I still need to check. Every source file that does a lookup must switch over in the same change, including TcpLink's TCP_PORT and the task keys. Otherwise literals and constants end up mixed. A test should check that each constant's spelling matches the property names the device definitions register, so lookups such as STATUS and HEARTBEAT still resolve.